The SSML parser takes markup from untrusted callers, and that markup can ask for more than we want to give. Each break is capped, but the total silence across all breaks has no limit. Element nesting can be arbitrarily deep, and a document can be any size. A document that goes past a sensible bound on any of these should be refused, with a one-line error that names the limit it broke.

Today `ssml_time_ms` clamps a single break to the file-local `kMaxBreakMs` of 10000 ms, so one break cannot ask for too much. Many breaks together can, though: the parser never adds them up. The open-element stack also grows without a bound, and `ssml_parse` hands a document of any length straight to the `Parser`. I'll move the limits into the header so tests and callers can see them. These are the per-break cap, a 600 s total, a depth of 256 and 64 MiB of markup. The per-break cap keeps clamping, since a strength or time is only a request. The other limits refuse the document, because clamping them would silently change what is spoken.

The running total has to be `int64_t`. Hundreds of thousands of clamped breaks would overflow an int32 sum of milliseconds and could wrap below the limit. The depth check goes before the push, and the size check comes before any parsing, so that error has no line or column.

The test should pin several things:
- 60 ten-second breaks (exactly 600 s) parse.
- One more 1 ms break fails at its own column (1148) with the "600 s of silence" message.
- The 300000-break case still fails.
- Deep nesting reports the depth.
- A document one byte over 64 MiB gets the size message.